VcfContacts always reads a vCard file into an ordinary heap string, and the caller cannot choose where those bytes go. Callers opening large files want to supply the memory the text is read into, and want it held only while the contacts are in use and returned when the object is gone.

Today clsVCF::ReadVcfText reads the whole file into a std::string. It reserves the size taken earlier, appends 64 KiB chunks, and then passes the bytes through TextDecoding::decodeFileBytes. VcfContacts keeps that string as m_text, and its views into the cards point into it. I want the constructor to take a std::pmr::memory_resource, defaulting to new_delete_resource so existing callers keep working. m_text becomes a FileText, and every place that used std::string_view(m_text) now calls m_text.view(). An allocator-aware std::pmr::string was the other option, but FileText also has to carry a decoded std::string when the bytes are not UTF-8, so the owning type has to cover both cases.

The edge cases are in the reader. It asks the memory for one byte more than the expected size, so a file that grew can be told apart from one that did not. A grown file is read to its end into a separate string and decoded there. An empty file still yields "empty file". The tests use a counting memory resource. For a UTF-8 file they should show exactly one block held while the contacts are read, and for a Windows-1252 file none. The largest block should be at least the file size, every block should be returned after destruction, and the contacts should read the same as when read from the heap.